VDREMI is built as a single fixed program. The product name shown on the status line and used to name the notes file is hard-wired, and the developer hot keys Ctrl F4 and Ctrl F5 are always installed. The same code base is meant to run several program variants, and each one has its own name, and only some of them should offer the developer keys. The status line and the notes file should follow the running variant's name. The developer keys should appear only for variants that allow them, so ordinary users of other variants do not get developer tools.

Today `status_text` builds the wide status line from the constant `kProductName` plus `X_VERDB()`. `notes_file` upper-cases that same constant and appends ".NOT" to the applications catalogue path. `install_hot_keys` registers every entry of `hot_keys()` globally with `H_SETGLOBALKEY`, with no condition. Other parts of the program are moving to a per-run variant read through `current_variant()`: the identity array, the user-file kinds, the menu title, the start-up argument handling. This file still uses the fixed name, so one variant could show and store notes under another variant's name.

I replace both uses of `kProductName` with `current_variant().product_name`. Notes then land in a file named after the variant, such as NAME.NOT. For the keys I keep the single `hot_keys()` table and filter it. I do not build a separate table per variant. I add a small list of the developer key codes, -23 and -24, which are Ctrl F4 and Ctrl F5. I also add a `developer_keys` flag on the variant. When the flag is off, `install_hot_keys` skips any key whose code is in that list. That keeps the key definitions and help texts in one place. It also means a variant only declares yes or no, not which keys. `std::find` over the small array needs `<algorithm>`, and the variant header has to be included. The narrow status line uses `X_VERDB()`, the company and the date but not the product name, so it is unaffected.

Tests should check three things. First, with developer keys off, codes -23 and -24 are not registered globally and every other hot key still is. Second, with them on, the full set is registered. Third, the status line and notes path reflect the variant's product name, upper-cased for the file. I should still check whether anything else in the project reads `kProductName` and ought to follow the variant too.